When converting a file in place, a write failure that stops the run part way through leaves the backup copy lying next to the input. A failed conversion should leave only the input under its own name, as a failing status already does.

Today convert_file makes the backup and hits a crash point, then calls runtime::rebuild82. If rebuild82 returns a status other than kIoOk, the backup is removed. But a failing write elsewhere in the runtime can end the run with an exception instead of a status. That exception unwinds straight through convert_file and skips the cleanup, so the backup stays on disk.

I'll add a small local guard constructed just before rebuild82. Its destructor removes the backup only when std::uncaught_exceptions() is above zero, and it ignores any error from the removal through an error_code. That matches the destructor guard used for NAME.NEW in this same change. A try/catch with rethrow would also work, but it is bulkier and easy to miss on later edits. The guard lives until the function returns, so I still need to check that nothing after a successful rebuild can throw while the backup is the only good copy. Checking "> 0" instead of comparing against a count taken at construction assumes convert_file never runs during unwinding, which is probably true. A test should inject a write failure inside rebuild82 that stops the run, then check that no backup file is left and the input is in place under its own name.